Removing a folder tree, copying and cleaning up are written separately inside each file-system back end, and they work from paths. Every back end repeats the same policy. A test also cannot make one step fail partway through a tree, such as a single entry refusing removal.

The wanted outcome is one shared way of removing items, with the same rules for every back end. It should reach every entry through the folder that holds it and never through a link that has taken a folder's place. Tests should be able to fail each step on its own.

Today the abstract opened-folder interface offers only high-level calls. `openFolder` throws `FileIOError(writeFailed)`, with a "link or another item took its place" message for ELOOP/ENOTDIR. `versionOf` gives nothing on any failure. Each back end implements both, and `FileManager::removeItem` is pure virtual, so every file manager carries its own removal. I could add a virtual removeTree per back end, but that copies the policy again, and the fault-injecting wrapper could still only fail whole removals. Instead I am putting small primitives on the interface: `openChild`, `list`, `statusOf`, `removeEntry` and `setMode`. Each reaches an entry by name in this folder and returns 0 or errno rather than throwing, so the policy decides what to do. It can tolerate an entry that is already gone, or open up a read-only folder and retry. `openFolder` and `versionOf` become non-virtual and are written once over these primitives, keeping their current messages and behaviour.

`ItemStatus` must leave the file-manager header for its own header, since the folder interface now needs it and that header already includes the folder one. In the POSIX version, `list` opens "." on a fresh descriptor because `fdopendir` takes it over. It clears errno before `readdir` so that the end of the listing can be told apart from a failure. `setMode` follows a link, so the policy should only call it on folders it has checked. `removeItem` becomes shared. The wrapper then calls `FileManager::removeItem`, so the walk runs through wrapped folders, and it fails single `removeEntry` calls. Tests should check that a fault midway reports the right path, that a link in a child's place is refused and not descended, and that owner-read-only folders still get removed. Concrete managers' own `removeItem` overrides probably need dropping.